Scripts can now be compiled to C++ as well as run by the interpreter, and the two forms have to behave the same way. Today the interpreter keeps its own rules in private code: the recursion limit, how text and arrays are indexed for reading and writing, the range checks, and how `and`/`or` short-circuit and fall back to bitwise results. If the compiled form copied these rules by hand, the two would drift apart. The interpreter's semantics and error messages should stay exactly as they are, while being defined in one place both forms rely on.

Right now the interpreter file holds several pieces of language semantics in its anonymous namespace and inline in Eval and Assign. There is a MaxCallDepth constant of 400 that Call checks before raising EScriptError("Stack overflow"). IndexText reads one byte of a string with a 1-based index and throws ERangeError("Range check error") when the index is out of range. The Index case of Eval picks between IndexText, ArrayItem and EVariantInvalidOpError("Variant is not an array"). AndThen and OrElse return the left value when a Boolean decides the result, return the right value when both sides are Boolean, and otherwise fall back to VarAnd or VarOr. Assign walks nested array indexes through MutableArrayItem and then handles the last index in two ways. For a property's value, a string at the last index is a range error. For a local or global, one byte of the text can be replaced, but only when the value converts to a one-character string and the index is inside the text.

The C++ emitter needs these same rules. Emitted code cannot reach private helpers in this file, so the rules have to move into the runtime library. The shared header already declares them: VarIndexGet, VarIndexSet with a TextElements flag, VarAndDecided, VarOrDecided, VarAndRest, VarOrRest, and a shared ScriptMaxCallDepth that the thread-local TScriptCallDepth guard also uses. My task here is to delete the private copies and call the shared functions, so that exactly one definition remains.

I could have the emitter generate this logic inline as C++ text, but then the rules would exist twice and could drift. A better choice is to keep a single runtime function and have both the interpreter and the emitted code call it. The split into a Decided check and a Rest function keeps short-circuiting in the caller. The right operand still must not be evaluated when the left side decides, and only the caller can skip that evaluation. So the interpreter keeps its own control flow and calls VarAndDecided before it evaluates E.Right.

The TextElements flag covers the one real difference between the two Assign paths. The property path passes false, which keeps the range error for assigning to a character of a property's text. The local and global path passes true, which keeps in-place replacement of one byte. The behaviour of the nested indexes must not change: MutableArrayItem for every index except the last, then the check on the last index. At(E) stays before VarIndexGet so that error positions still point at the right place. In the Rest calls I can move Right, because it is a local value that is no longer used.

The call-depth check in Call now compares FDepth against ScriptMaxCallDepth. I need to make sure that constant is visible from the shared header and still has the value 400. I also need to check that the interpreter does not also go through TScriptCallDepth, because that would count each call twice. The includes probably need a look so that the runtime header reaches this file.

Tests should fix the existing behaviour for both forms. Reading s[0] and s[Length(s)+1] gives "Range check error". Indexing an integer gives "Variant is not an array". Assigning a two-character string to s[i] is a range error. Assigning to an element of a property's string raises, while assigning to an array element through a property writes the new value back. `False and f()` does not call f. Integer `and`/`or` are still bitwise. Recursion deeper than the limit gives "Stack overflow". The same scripts should give the same results in interpreted and compiled form.